Reachability and Reach ask the platform device for network state on every call. We want them to follow network change notices and answer from what they already know. The simulated device should let tests see how often it is asked about the network, so this caching can be checked.

Today the simulated device only counts isAirplaneModeActive() reads. isConnectedToNetwork() and networkPath() just take the mutex and return connected_ and path_, so a test cannot tell whether a caller queries the device every time or answers from a cache. Reachability is being reworked to follow DeviceChange::network and keep the path and connected flag packed in one atomic, so it probably reads the device once per notice and not once per call. I want a test that can prove this. I am adding one counter that both methods bump, with a networkReads() accessor, and I mirror the airplane-mode counter: it is mutable, it is raised under the same mutex, and it is read under the lock.

A single shared count fits, because the follower reads both values together on each notice. Separate counters would add API and give tests nothing more. A test should check that networkReads() stays flat over many Reachability::isConnectedToNetwork() and Reach::currentStatus() calls, and that it rises only after a network change is announced. The header comments need to say that both methods are counted.